An account's check state is kept as three separate integer flags: requested, busy and idle. These can drift into contradictory combinations that the scheduler then has to tolerate, and every test or caller that sets a state must touch all three flags correctly. Each account should be in exactly one well-defined check state at a time, so that impossible states cannot arise.

Today the table rows carry `requested`, `busy` and `idle` as independent ints. The worker's scan has to set all three on every transition, for example when a start succeeds or when a request is dropped. Tests do the same by hand, like the `Busy` helper in this reload test and the `Request` helper in the schedule harness. Predicates such as `IsBusyOnly` exist only because a row could be busy and something else at once. I am replacing the flags with a single `checkState` holding `CheckState::Idle`, `Requested`, `Busy` or `Done`. Each transition then becomes one assignment, and the queries reduce to `IsBusy`, `IsIdle` and `IsRequested`.

In this test I switch the busy setup, the "finalised: at rest" edit and the two busy assertions to the enum and `IsBusy()`. Elsewhere the schedule tests need the same update. The fixture's `SetState` still takes three ints, so it has to map them to one state, with busy taking precedence. The worker scan is also being reworked around a survey of the table. Tests should pin down that a waiting request starts in the same scan in which a finished check is finalised, that a dial-up shared by two finished checks is hung up once, and that a request left pending while the network is being asked is not started.